When a list control is bound to a record set, clicking a column header or using the Sort Ascending/Descending commands either does nothing or sorts only the rows already loaded in the grid. It should sort by the underlying field through the record set, reversing direction on each click the same way as now. Category grouping, the selected and focused record, and the header's sort marker should all follow the sort. Columns in an unbound list should sort exactly as they do today.

Right now SortOnColumnClick checks GFXLS_SORT, the position bounds, and IsSortable on the column definition, then calls SortColumn. SortColumn marks the header and sorts the rows in the model, regrouping when there is a category grouping. None of this knows about a bound record set. Rows in a bound list map to record positions through their item data, so sorting the model's rows never asks the record set for a new order, and field columns may not be marked sortable in the column manager at all.

I want to pass an optional CGfxRecordsetBinding pointer through both entry points, defaulting to nullptr so existing callers keep working. When the pointer is set and IsBound() is true, SortColumn hands off to the binding's SortByColumn. That sets the record set's sort on the field, requeries, reloads the rows inside the grouping's Regroup, restores selection and focus by record id, and marks the header itself. On a click I skip the IsSortable check for bound lists, because every field column should sort. The first column has no field, and SortByColumn returns false for it. SortBySortColumn still applies IsSortable, so the menu commands stay gated by the column definitions. This is probably worth a second look later. Direction is still taken from the header's IsSortAscending, so toggling behaves the same. I'm not sorting the model rows in the bound case because the record set's order would overwrite it on the next requery.

The control has to pass &m_binding and refresh after a click. Tests should check that repeated clicks go ascending then descending on several field types, including nulls. They should also check that clicking column 0 or an out-of-range position returns false, that nothing happens without GFXLS_SORT, that the file's records are left unchanged, that selection and focus follow their record, and that categories are rebuilt.